Building the EI replay data is slower than it should be on large combat logs. The per-event loop in `build_ei_replay` looks up the owning agent of both source and destination from scratch for every event, even though consecutive events very often involve the same agent. Sorting samples by time also does a full stable sort although the samples nearly always arrive in time order. I want replay building to be cheaper on big logs. The output must stay exactly the same: the same records, the same ordering among samples with equal times, and the same handling of unknown agents.

Right now every event in `build_ei_replay` calls `owner_of.find(e.src_agent)`. For destination kinds it also calls `owner_of.find(e.dst_agent)`. Real logs come in runs: a burst of hits from one attacker on one target, or a stretch of state changes for one agent. So most of these lookups repeat the previous one. Separately, `sort_by_time` always runs `std::stable_sort`. That is O(n log n) and may allocate a buffer even when the samples are already ordered, which is the usual case.

For the lookups I'll keep a one-entry cache per side: the last source address and its result, and the last destination address and its result. I'll refresh an entry only when the address changes. I could replace `owner_of` with a denser structure or pre-resolve every event's agents, but that touches more code for a gain the simple cache already captures. The cache has to be correct from the first event, so I'll start both last addresses at 0 and seed both results with `owner_of.find(0)`. A null result has to be cached too, so an unknown agent repeated in a row stays unknown. The destination cache is only consulted and updated inside the `is_destination_kind` branch. That's fine, because its value always matches whatever `last_dst` holds. The source lookup still has to run before the window check, because `activity.add` sees every event.

For sorting, an O(n) `std::is_sorted` check with the same comparator, before the stable sort, skips the sort in the common case. If the input is already sorted, a stable sort would not move anything, so the result is identical. A test should check that replay output is unchanged on logs with interleaved agents, with agent address 0, with unknown source and destination agents, and with events outside the window. It should also check that unsorted samples with equal times keep their relative order.